The fade-out ramp duplicates the fade-in arithmetic, and the frame callback works out the fade-out intensity by inverting the fade-in value. These can drift apart. A fade-out should always be the exact mirror of the fade-in, and callers should be able to ask for the fade-out ramp directly.

Today GUI_MEMDEV__FadeOutRamp returns 0 for a non-positive Period. Otherwise it clamps 255 minus Elapsed*255/Period to the range 0 to 255. GUI_MEMDEV__FadeInRamp clamps the same quotient. For valid periods the two are already complementary, but the formula lives in two places. Meanwhile _Frame ignores the fade-out helper and computes 255 - i from the fade-in ramp. Rather than keep two copies that must stay aligned, I'll define the fade-out ramp as 255 minus the fade-in ramp. Clamping then happens in one place, and the sum is always 255. _Frame can pick the ramp based on f->Out and pass the value straight to GUI_MEMDEV__BlendDevices.

The edge case is Period <= 0. The fade-out result now comes from whatever FadeInRamp returns there, which I still need to check, rather than the old hard 0. _Frame already used 255 minus the fade-in value, so its output shouldn't change. Negative Elapsed and Elapsed beyond Period behave the same as before. A test should check that in plus out equals 255 across Elapsed values below zero, within the period, past the period, and with Period zero.